Some tests close modal dialogs with a single one-shot timer that checks for an active modal widget once. If the dialog is not up at that moment, or refuses to close, exec() never returns and the run hangs instead of failing. The panel strip colour-picker test, which checks which double-clicks open the picker, should close any dialog reliably. When no dialog opens, it should still pass.

The strip double-click test fires QTimer::singleShot(0, ...) before sending each click. When the timer fires, it looks at QApplication::activeModalWidget(), records whether that is a CSelectColorDlg and rejects it. That is one check. If the picker is not yet the active modal when the timer runs, nothing closes it. Any other dialog that opens is left running, so exec() blocks forever. The tests already have ModalDriver, which polls every few milliseconds, rejects a dialog that does not close and force-closes it after kForceAfterMs. It fits here, but its destructor fails the test when no dialog opened. Several cases in this test expect the picker not to open.

So ModalDriver needs to know whether a dialog must open or only may open. I'll give it an opening mode with Required as the default, so existing callers keep failing when nothing opens. Optional drivers skip that check. Opened() reports whether the steps ran. In this test the steps take whatever dialog shows, set opened from a qobject_cast to CSelectColorDlg and reject it. A wrong dialog then reads as not-opened and still gets closed. The dialog-caption helper and the "no dialog" value-button check also allow that no dialog opens and should move to Optional drivers too.